The command-line demo builds its own sample market: a temporary folder, a program home, service hosts and a hand-written address for the demo shop. The graphical demo does the same work separately, so the two can drift apart. This matters more now that a program home can be split into config, data and cache folders. The terminal demo should start the same sample market as the window program and collect the same sample shop. If the market cannot start, it should say why. Its folder should stay on disk afterwards so the user can look at what it produced.

Today runDemo does all the setup itself. It makes a folder with mkdtemp under the temp directory and creates a market directory inside it. It constructs a market::Market there, builds an AppHome at folder/"home", creates that home and writes the sample service hosts into it. It then opens the session from that home. The shop to collect is pieced together from the "shop3" constant and the market's HTTP port. The only failure it reports is the temporary folder not being created. The graphical program already has a demo-market helper that does the same job. So there are two copies of "set up a sample market and a home that points at it", and only one of them will track changes such as the new split home.

I want both front ends to use one demo setup. That helper currently sits with the Qt application code. It probably needs to move into a neutral place, so the terminal command can include it without pulling in the GUI. The window program then includes it from there too. runDemo creates a DemoMarket and opens the session from demo->home(). It prints the HTTP and HTTPS bases from demo->addresses(). It takes the shop address from sampleShopAddress(), so the "shop3" knowledge and makeDemoFolder disappear from this command. I could instead keep the local setup and patch it for the new AppHome layout. But that would keep the duplication that caused the problem in the first place.

A few details need care. Constructing the demo can fail, presumably by throwing. I hold it in a unique_ptr, catch std::exception, print the error text and return exitFailed. The helper probably removes its folder when it is destroyed, which suits the window program. Here the user is told to look at the exported list and packages afterwards, so I call keepFolder(). The program directory I print should be session->home.root(), the home the session actually opened. Because the demo object lives until the end of runDemo, the market keeps serving for the whole collect and copy run. The includes change as well: cstdlib goes, and memory and stdexcept come in. The market program and the app-home tests are being reworked alongside this, and I still need to check that they agree with how the helper builds its home.

A test should pin down that the demo collects the sample shop at the address the helper reports. It should check that files appear under the demo folder, and that the folder still exists after runDemo returns. It should also check that a failure to start the market gives a message and a failure exit code, not a crash.